The message-conversion scanner that records the argument types a catalogue message's format string expects accepts any width or precision, however many digits it has. A damaged or hostile catalogue entry could then ask for a field gigabytes wide, or one whose width overflows. Such messages should be refused as malformed. The module should also carry a build stamp, as the other support sources now do.

Today `MsgConversionTypes` walks each `%` specification. After the flags it either records a `*` width or skips every digit it finds and rejects only a following `$`. After a `.` it likewise takes `*` or skips digits without limit. The digit count is never checked, so something like `%999999999d` passes as a plain `d` and is later handed to formatting with a width nobody intended. I want width and precision capped at three digits, which covers any real message layout. A longer run returns -1, the same way the scanner already rejects positional `$` or overflowing type lists. I'll fold the digit skip into one small helper shared by width and precision. It stops and reports failure as soon as the fourth digit is seen, so both places reject in one condition, and the existing `$` check stays next to the width case.

Clamping the value instead of refusing would quietly change what the message prints. Refusing treats the entry as broken, which fits how the scanner handles other bad specs. Edge cases are an empty digit run (still fine), exactly three digits (accepted), and four (rejected), in both width and precision. Tests should pin those boundaries and check that `*` width and precision are still recorded. I also add `TORQ_BUILD_STAMP("TorqMsgConv")` to match the other modules.